Dropping a ranges report (a ".ARL" file the program itself writes) onto the main window does not open it in a pad, because it is not accepted as a report file. The pad should take it back and open it as plain text, the way it opened it when the report was written.

Today isReportFileName takes the last four characters of the name, upper-cases them, and accepts only ".RTF" or ".TXT". padFileKind already classes "KARMA.ARL" and "karma.arl" as PlainText, but the name-and-kind table marks them as not report files. So dropping an .arl report on the main window is refused, although it is the program's own output and the pad already knows how to read it as text. The narrowest fix is to accept ".ARL" in isReportFileName, with the same case-insensitive comparison, and to update the header comment. I won't touch padFileKind, since its PlainText answer is already right. "KARL" has four characters after the directory but lacks the dot, so it stays rejected.

In the table-driven test, the two .arl rows flip to true. I also want a drop test. It writes BROYLER.arl with CRLF lines and drops it on the main window. It then expects an empty port log, exactly one pad named after the file, and the document read back as plain lines "ARALIK 1\nARALIK 2\n". That pins down that the file is opened as text and not refused.